Some unit tests re-check behaviour that the runtime and end-to-end suites already prove. One example is the window server test that confirms a multi-frame cursor registration by re-registering its first image. Trim that duplication so each behaviour is proven in one place, while keeping the unit tests' remaining checks.

The window server test registers two frames under "com.apple.cursor.4". It then calls CGSRegisterCursorWithImage with the same first image, the same 16 by 16 size and hot spot 2, 3, and expects copyRegistered to still report 2 frames. That confirmation case is what the runtime tests exercise. Keeping it here means the same rule is asserted in two places, and both break together when it changes. I will drop that call and its count check, and replace the comment with one that points to tests/runtime for the confirmation.

The rest of the test has to stay. It still registers the two-frame array with registerImages. It still re-registers with hot spot 2, 4 to show that a different hot spot makes a new single-image registration, and that needs the multi-frame registration in place first. This matches several of the other trims, which leave short comments naming where each removed case is now covered.